The fuzzer's round-trip check fails wrongly. When a stored pattern only just fits inside the period, reopening the dialog shows rounded values, and then the pattern may no longer fit. OK then grows the period to the shown pattern length. The harness reports this as a repetition time that does not read back. It should accept that growth and still catch real errors.

Right now the fuzz target reopens the dialog on stored settings `s`, presses OK again and gets `again`. It requires `again.stored.RepetitiveTime` to match `s.RepetitiveTime` within a relative 1e-6. Before that, it already rejects `RepetitiveTimeMessage` and `BitLengthMessage` as out-of-range messages. The trouble is that the texts round: the period to 7 digits and the bit length to two decimals of a microsecond. So a pattern that fitted with hardly any room left can exceed the shown period once it is rounded. OK then extends the period, and the tight tolerance check fires with no real fault behind it.

I split the check on whether `again.messages` is empty. With messages, I rebuild the shown pattern as a float from the read-back `BitLength` times `characterCount(s.BitCode)`. It must really exceed the shown period, which is `readNumber(shown.Text2)` divided by 1000; otherwise the message is spurious. The new period must then be bit-identical to that pattern, capped at `MaxRepetitiveTime`. Without messages the old tolerance check stays. The float casts mirror the production arithmetic, and that arithmetic probably needs a second look to confirm it matches. The existing test of the bit length's tolerance is left alone.